The streaming test fixture starts audio through the harness rather than the device. It treats the stream as locked whenever the unit reports sync lock, even while the stream is broken. Tests of breaks and resyncs then see lock too early. The fixture should count lock only when the stream is also whole, and start audio on the device directly.

Today the fixture calls harness.StartAudio(). That wraps device.StartAudio() and pre-fills both output halves for the buffer size in use. The harness no longer does this. Its period observer now gets the half, the frame count and a Before/After phase, so each output buffer is filled right before the move that carries it. That makes the wrapper redundant, and the fixture should call device.StartAudio() itself. The wrapper also read BufferFramesInUse() once at start, only for that first fill of both halves; each later fill read it again in the completion.

Locked() checks only Status().mSyncLock. A break clears the lock only at the next completion of half A, so for a while the status still says locked while IsStreamBroken() is true. I'll require both conditions, matching what RunUntilLocked now waits on. Tests should pin down that after a rate change, Locked() stays false until the resync settles, and that continuity holds from the first buffer.